The LED colour type, its accessors and the JSON key the board report emits are spelled "Colour" in some places and "color" in others, for example the boardTemperatureColor entry point. Everything should use the one American spelling, "color", so callers and scripts that read the JSON don't have to guess.

Right now showBoard reads view.colour and inspect.ecColour() into LedColour values. In the JSON it writes the EC's raw red, green and blue registers under ecJson["colorRegisters"]'s British twin, "colourRegisters". The type and its accessors are being renamed across the project: LedColour becomes LedColor, ledColour() becomes ledColor(), and EcLedPort::temperatureColour becomes temperatureColor. So this function has to follow, or it won't compile. I'll change the field access on LedView, the Inspection accessor, and the declared types.

The JSON key is a visible output, and renaming it breaks any consumer matching "colourRegisters". I'm still renaming it, because keeping a mismatched key just carries the inconsistency forward. Prose comments that say "colour" can stay, since they don't affect any identifier. Anything else still using view.colour or ecColour() needs a look. A test should pin the new "colorRegisters" key and check that its 0x53/0x5D/0x5B entries still report the set register values.